Tests cannot yet observe a component setup that is still running. A setup run copies its files, records its version and exits at once, so a test cannot stop or interrupt the installer while a setup is in progress. An environment variable, ZVDEMO_SETUP_HOLD, should be able to name a component. That component's setup then finishes its work but keeps running until the test lets it end.

RunSetup reads the manifest. It copies and records only when the exit code is zero, prints "zvdemo: <component> <version> installed" and returns 0. A successful setup therefore ends immediately and never overlaps the installer. I want a hold point after that success message and before the return, so the work is really done when the test acts. A failing manifest never reaches this point. It copies nothing, so holding it proves nothing. The trigger is an environment variable, kHoldVariable, compared exactly with manifest->component. That leaves the argument list alone, and a test can aim at a single component among several.

For the wait I read stdin until EOF and retry on EINTR. The test holds the pipe and decides when the setup ends, and there is no sleep or timeout to tune. A read error other than EINTR also ends the wait. Before blocking I print a "setup holds" line and flush stdout, because the test waits for that text. Without the flush, buffered output could deadlock it. The header comment on RunSetup needs the same wording. Tests should check that the hold line appears, that files and Version are already in place at that point, that the exit code is 0 after stdin closes, and that a non-matching or unset variable does not hold.